An out-of-range sample period in the data-gathering dialog is refused with its own beep and a box reading "Sample period must be between -32768 and 32767" under the program title. It should be refused the same way the other dialogs refuse whole-number fields, so users see one consistent message.

Today `GatherSelection::Ok` takes the leading number of the period text and converts it with `ui::CInt`. When that fails, because the value lies beyond 16 bits or is not finite (as with "1E400"), it beeps through `program_.Windows` and shows a box of its own. I want that branch to go through the range check the other whole-number fields probably share, `CheckValueInRange` from "labprog/checks.h", with 32767 as the upper bound. A non-finite leading value, which includes NaN, is passed as `INFINITY` so it always fails the check. The last argument, 5, needs a look at the helper to confirm its role. I also need to check whether the helper beeps as the old code did. Whatever it returns, `Ok` still returns false, stores nothing and leaves the dialog open.

The box now says "between 0 and 32767" even for "-32769". Periods that `CInt` accepts never reach this branch. The comment on `Ok` in the header needs updating to match. The test should check, for "32768", "-32769" and "1E400", the text "This value must be between 0 and 32767." and the caption "Invalid Number". It should also check that `WhatToGather` and `GatherPeriod` keep their earlier values.